Preview and recording currently refuse DV camcorders and MPEG sources outright; the graph build just logs that they are not built yet. These devices need to work. A DV camcorder should preview through a decoder and record either its native interleaved stream untouched or a decoded stream through the normal recording chain. An MPEG source should record its raw stream as it arrives.

Several other gaps should close at the same time. User-configured extra filters and sample grabbers are ignored. A cancelled recording leaves behind an empty file. The video window only appears once the first frame arrives, not when the graph is built.

Right now `BuildChains` bails out with "DV and MPEG sources not built yet" whenever `IsDVSource()` or `IsMpegSource()` is true. Every other source goes to `BuildPreview` or `BuildCapture`. Neither of those splices in extra filters or video transforms, and neither places a grabber anywhere except the RGB one and, in `BuildCapture`, the `GRB_LockAndShift` and `GRB_Clear` ones. `RenderAudio` connects `audioSourcePin_` straight to the audio renderer. If that fails, it leaves the half-added renderer in the graph and falls back to a null renderer. `InsertCompressor` and `ConnectNullRenderer` hand-wire pins with plain `graph_->Connect`. I want all of them to go through shared helpers instead: `InsertExistingFilter`, `ConnectPins` and `CreateInstanceLogged`. That way failures clean up and get logged the same way everywhere. The local `InsertFilter2` and `InsertVideoDisplay` probably belong with the other insertion helpers and the new display slots, and I still need to check where those live.

For dispatch, preview is decided first: a DV source gets `BuildDVPreview`, everything else gets `BuildPreview`. For recording, an MPEG source in native format gets `BuildRawCapture` plus an optional preview, and otherwise the ordinary `BuildCapture`. A DV source in native format gets `ConnectNativeDV` plus an optional preview. Non-native DV goes through `BuildCapture`, which now inserts a "DV Codec" decoder first and calls `SetDVResolution`.

For native DV I enumerate the capture pin's media types and take the `MEDIATYPE_Interleaved` one. I then use `ConnectDirect` with that exact type instead of `Connect`. Intelligent connect would happily pull in a splitter or decoder, and that would defeat the point of native recording. The result is one stream with no master, so `masterStream_` becomes 2 and the writer is configured accordingly.

For raw MPEG I create the companion module's raw writer through `CreateOwnFilter`, set its file through `IFileSinkFilter`, and keep that sink in `fileSink_`. A file renewal can then name the next file there.

In the DV preview, at full size (`GetVideoSize() == 4`) and with no grabber needing RGB on this branch, I skip the explicit decoder and let the renderer's own connection bring one in. In every other case I insert it inline for the `MEDIATYPE_Video` output and set its resolution.

There are a few edge cases. In `BuildPreview`, the missing-pin check used to rely on `CheckAndLog`'s return value. A trace-level check probably does not stop the caller by itself, so I compute `ok` from the pin directly. When `fg_CaptureStream` is chosen during preview, I add a grabber branch so callbacks still fire. For a cancelled recording, `ClearGraph` forgets `writingFile_`, so I copy it beforehand. I delete that file only when `PreallocCapFileEnabled_` is off, because a preallocated capture file has to stay. In `RenderAudio` the audio now passes through the audio-source and audio-render extra filters. A failed renderer is removed before the null-renderer fallback, and `audioRendered_` records which outcome happened.

Beyond the DV work, the recording chain gains the extra-filter slots for video preview, video capture, audio source and audio recording. It also gains `GRB_Sample` grabbers at `sc_AfterCompression` for video and at `sc_Native` or `sc_AfterCompression` for audio. `RestartGraph` calls `CheckDualDisplay` before building and `AfterBuild(true)` in place of `TakeGraphControls`. `StartBuiltGraph` calls `ShowDisplayWindows` first, so the window is visible as soon as the build finishes. The header needs the display records, the extra-filter fields and the new helpers.

Tests should cover the following. A DV camcorder fixture previews with exactly one "DV Codec", one Smart Tee and one "rndr" renderer. Both DV recording chains build and write frames. A cancelled recording leaves no .avi file in the work directory. The renderer's window reports visible right after the preview starts. Stopping preview releases the display slot's renderer.